When a caller's RTCP source description arrives, its CNAME becomes the caller identity whatever it says. A sender can therefore name any device ID, including another radio's. Only the sender's own identity, the one its CNAME and its SSRC agree on, should be accepted and shown.

Right now `callerIdentityFromRtcp` walks the SDES chunks after a report and hands each item to `applyItem`. A CNAME goes straight into `contact.setId`. The four SSRC bytes that open each chunk are skipped and never compared with anything. `HalvaneChannel::rtcpReceived` then delivers whatever contact comes out. I'll keep the walk and record the SSRC of the chunk that supplied the CNAME next to the contact it builds. A new `trustedCallerIdentity` returns the contact only when its id equals that SSRC. The channel then calls that function instead. The chunk SSRC is the one number the packet ties to its sender. Comparing against anything else would need state this parser doesn't have.

The edge cases are CNAMEs that parse to some other number, to nothing, or to 0. A non-numeric or negative CNAME like "radio@host" or "-2" must not be accepted. That holds even if parsing it happens to land on some value.

The test builds messages whose chunks all carry SSRC 7. It expects only a CNAME of "7" to be trusted, and it checks that each message still reads.